Our overhead panel gauges describe every position of a multi-position switch as its own hand-placed mouse rectangle. The generator panel, for example, lists nine rectangles, with every coordinate, size and cursor typed out and kept in step by hand, and the same pattern repeats on the battery, light and APU panels. Each gauge also declares its header and its label record in two separate lines. I want each switch described once, as its outer box plus its position labels and actions, and the gauge records declared in one place, while clickable regions, cursors and labels stay exactly as they are.

Right now `kAreas` in the generator gauge is a flat array of nine `area(...)` entries. For each of GEN 1, APU GEN and GEN 2 there are three 32×23 rectangles at y 57, 80 and 103, with cursors UPARROW, HAND and DOWNARROW. The first two call `set_position` with `kOn` and `kOff`, and the third calls `press_test`. The stacking is entirely implicit: if the switch art moves or a row height changes, nine numbers have to be edited consistently. Below that, `header` is built with `gauge_of<kElements, kAreas, header>(kName, 187, callback)` and `labels` is a separate `GaugeLabels`. That pair is copied into every gauge.

I'll describe each switch as one box, {x, 57, 32, 69}, and let a stacked-area helper split it into equal rows. 69 is exactly 3 × 23, so the rows land on the same 57/80/103 boundaries as today. The battery and flight-deck panels can use a `position_switch` form because every position there is a plain `set_position`. Here that form doesn't fit, because the bottom row is `press_test`, not a position set. I'll write a small local `generator_switch<Item>` template that passes the three callbacks explicitly to `stacked_areas` and leaves `press_test` alone. Copying the full area list three times would keep the duplication I'm trying to remove. The pieces then get joined with `area_list`, and the two record lines collapse into `KADRIMOS_GAUGE_RECORDS(kElements, kAreas, 187, callback)`.

A few things need checking before I trust the change. The first is cursor assignment. I need to confirm that a three-row stack gets up, hand and down from top to bottom, and that two-row stacks on the other panels get up and down, because the old explicit cursors encoded that. The second is label and callback order, which must stay top to bottom: ON, OFF RESET, TEST. The third is how the helper handles a height that doesn't divide evenly. This generator box divides cleanly, but other panels should be checked for it. The fourth is the macro itself. It must still pass `header` as its own template argument, keep the same exported names `header` and `labels`, and use the 187 width.

The include changes from `panel/switches.h` to `panel/switch_areas.h` here and in the battery, light and APU gauges, so anything else that still includes the old header probably needs a look. A test should pin down that the generated area list for this gauge matches the old one entry for entry: nine areas with identical boxes, labels, cursors and callbacks in the same order. It should also check that the records carry the same name, the 187 width and the pairing of elements with areas.